In the arbitrary-precision build, numerical integrals are checked only to the same loose relative tolerance as the double build, so the tests say nothing about whether the digits the console shows are actually right. Integrals whose value is tiny beside the integral of |f|, such as whole periods of sin or cos, come out as rounding noise instead of 0. The arbitrary-precision core should give such integrals to about 25 correct digits of the value itself, give exactly 0 where the true integral is 0, and refuse where there is no value. The tests should hold it to that.

Today ExpectIntegrals reads a table of expression|lower|upper|value rows, or ERROR rows, starting at column `first`. For each good row it asserts that there is no error and then checks RelativeError(RealOf(v), expected) against kIntegralTolerance, which is the tolerance for within the value, or within 1 where the value is smaller. That check is hard-wired. Any new table I add would have to meet that same loose bound, even when the arbitrary-precision core can do much better. That bound can't tell a result that knows 25 digits apart from one that knows 10.

The integrator is gaining a double-exponential rule for finite ranges in the AP build. It also now trims each result to the digits it actually knows, and a result below its known error bound becomes exactly 0. I want tests that pin that promise down. Rather than write a second table reader, I'll let ExpectIntegrals take a check function. It will be a plain function pointer taking the text, the value and the expected Float, with a default, NearTheValue, that keeps the old comparison. The existing tables call it unchanged, so their behaviour stays the same. A capture-less lambda converts to the pointer, so the new test can pass its rule inline.

The new rule for num_integral_variants.txt has two parts. Where the expected value is 0, the result must be exactly 0, not merely small. Otherwise the relative error against the value itself must be at most 1e-25. There is one edge case: a trimmed zero may come back as an integer Value rather than a real, so I treat kInteger as Float(0) before comparing. RealOf may not handle that case the way I want. The test skips unless zeltest::kAP is set, because the double build can't meet 25 digits and its tolerance is covered by the other tables. The rows should cover very long ranges, singular ends, peaks, and results far below the integral of |f|. Errors in that table are still checked through the shared ERROR path.

A second test covers the plainest cancellation cases: int(cos(x), 0, 1e3*pi), int(sin(x), 0, 2*pi) and int(sin(x), 0, 1000*pi). The bounds here are pi to about 101 digits, so the exact integral sits around 1e-100 of the integral of |f|, below what the samples can resolve. These must produce no error and a RealOf equal to zero, not a residue of rounding. This depends on the adaptive path reporting a scale, the integral of |f|, so that the known-digits bound is meaningful when the subintervals cancel.

Failure messages should print the computed value through numtest::ToText, so a regression shows how many digits were wrong. I'll also need the variants data file itself, with values from trusted references, and I should check that zeltest::AbsF and numtest::ToDouble exist for the comparison.